In the plain-text table output of WriteRows, the columns stop lining up whenever a row's code is shorter than eight characters. Every row should start its name, verdict, result and address columns at the same position. Lines should still carry no trailing blanks when the address is empty.

Right now the non-tab branch right-aligns row.code in a width of 8 with arg(row.code, 8), then calls trimmed() on the whole line. trimmed() strips whitespace from both ends, so the left padding in front of a short code is thrown away. That row then starts its name column earlier than rows with full-width codes, and the table comes out ragged. The trimmed() call is only there so an empty address doesn't leave the padded result column hanging at the end of the line. Its removal of leading whitespace is an unintended side effect.

I'll left-align the code with a width of -8, the same as the other columns. I'll replace trimmed() with a loop that chops trailing spaces only. Left alignment alone would already avoid leading padding. But if I kept trimmed(), a code that is itself empty or starts with spaces would still get shifted, so I limit the trimming to the right end.

Codes longer than eight characters still push the later columns right, because arg pads but does not truncate. Names are already cut with left(28).

A test should cover three things:
- Rows with codes of different lengths give aligned column starts.
- No line begins with padding added by the formatting.
- A row with an empty address ends without trailing spaces.